When an update is handed a nodediff made from a different edition of the list we hold as newest (same date, different contents), it does not clearly refuse. Probably it even reports the diff as already applied. It should refuse the diff with status 1. The message should name the newest list and give both CRCs, so the operator knows to fetch the right diff or list.

Today, matching an inbound diff to a list seems to go by date. A diff whose base day equals the newest list's day probably looks as though it has already been applied. The CRC on the diff's first line is then not compared with the list's. The existing case, where a diff matches no list, already says which list and what would bridge it. A same-day edition mismatch is a separate case: the diff can never apply, and calling it "already applied" misleads. So I want a dedicated refusal. It should be written to stderr as "<diff>: refused: made for another edition of <list>, the newest list". It should then add a parenthetical giving the diff's first-line CRC and the list's CRC, and the run should exit with status 1.

The test builds two lists dated January 1, 2027 that differ in one line, and keeps "ours" as nl/NODELIST.001. It makes NODEDIFF.008 from "theirs" to a January 8 list. It should pin down the exact wording and both CRCs, read as five characters after ": " on each first line. It should also check that "already applied" never appears on stdout and that nl/NODELIST.008 is not written. The check has to come after the date match and before any "already applied" decision. A diff for an older day should keep its current handling.